When a batch file fails to load today, the result only says it could not be read. A picture whose header declares a huge size looks the same as a corrupt file. The batch result should report an oversized picture as its own failure, so users can tell what went wrong.

Today BatchFailure has CannotRead for any read problem: no reader, or a header or pixels that cannot be read. OutOfMemory exists, but it has no comment saying what it covers. The readers are gaining a pixel budget, FitsPixelBudget against kMaxPixels. They refuse an oversized picture from its header, and GetReadFailure tells TooLarge and OutOfMemory apart from CannotRead. The batch result needs a matching value, or the refusal gets folded into CannotRead. I add TooLarge right after CannotRead, because it is also a read-stage outcome. I also document OutOfMemory as a file that ran out of memory even though nothing else of the run was held.

I could reuse ReadFailure directly. The batch enum also covers naming, writing and processing failures, though, so it keeps its own values. Whatever maps a reader's failure into BatchFailure probably needs a look, so that TooLarge reaches the sink. Any code that switches over BatchFailure or prints it probably needs a look too. A test should give the batch a small file whose header declares more than kMaxPixels pixels and expect TooLarge. It should also check that a truncated file still gives CannotRead.